Extended attribute values are bytes at the service, but today the client refuses a non-UTF-8 value during reading. Two things go wrong. A reading error turns into a bare EINVAL that does not say which key is at fault. And when a metadata write's outcome is unknown and has to be undone, the undo puts back every touched key blindly, overwriting whatever another writer stored in the meantime. The undo is also skipped entirely when the earlier values could not be read. Reads should report which key holds non-text. Undoing should only restore keys that still hold exactly what our write made.

Right now `get_xattrs` trusts the client to reject non-UTF-8 values. It spots that case by matching an Internal status whose message equals `sdk::kNonUtf8XattrValue`, and turns it into `kEinval`. `write_metadata` reads the current values before sending, to build an undo. Its comment admits that a non-text value leaves the write with no undo. When the send goes unanswered, the undo is a fixed list built up front by `setting_back(*before, keys)`. It sets each named key back to its earlier value, or removes it if it had none. For a clear, it sets every earlier key back.

The client is moving to handing values over as bytes. That means the text check has to happen here, and the reading before a write always gets an answer. The undo has a deeper flaw. The write's outcome is unconfirmed, and the undo runs later. By then another writer may have set one of the same keys, and restoring blindly would wipe that value. The undo has to look at the path as it is when it runs, not as it was when the write was sent.

So the undo closure will keep `before` and the write's entries, not a finished list of keys. When it runs, it reads the values again. Then `setting_back(before, now, written)` keeps a key only if it still holds exactly what the write made. Both sides are compared as optional byte vectors, so a removal we made counts as matching only while the key is still absent. For a clear, which made every key absent, only keys of `before` that are still absent get restored. If nothing qualifies, the undo skips the set call and succeeds. If the reading fails, the undo fails with that error, mapped the same way as the set call's errors. I could have kept the up-front list and only filtered it against a later read. But carrying `written` is what lets me compare against the values we wrote, not just the key names. For this, `set_xattrs` copies `entries` into `written` before the send consumes them. `write_metadata` changes its parameter type to match, and `clear_xattrs` probably passes nothing for it; that still needs a check against the header.

For reads, I'll scan the values with `utf8_error_offset`. The first value that isn't text becomes a DataError with an Internal status, worded "the value of key '...' is not text (not UTF-8)". The DataError carries an SdkContext naming `get_xattrs` and org/repo:path. Keys come from the service, so the one quoted is cut to 128 bytes with `kCutMark` and passed through `safe_text`. The old special case for the client's message goes away. This does change the errno a caller sees for such a value, from EINVAL to whatever that DataError maps to, and that is worth checking. Writes don't need this check: the service stores bytes, and `before` is only ever written back as bytes.

Edge cases: a key that is long or has control characters in the message; a value that matches what we wrote byte for byte but was written again by someone else, which we can't tell apart and will restore; a write that both sets and removes keys; and a clear after which someone re-adds one key.

Tests should check these cases. A non-UTF-8 value on read fails and names the key, cut when it is long. An unanswered set whose key was then changed by another writer keeps that writer's value. An unanswered set whose key still holds our value gets it restored, or removed if it was absent before. An unanswered clear restores only keys still missing. An undo with nothing to restore makes no set call. And an undo whose fresh reading fails reports that failure.